The elite-paddles script generator, like its sibling generators, reads form controls by raw string names such as "ChkBoxCombine", "led_TapBtn", "LMDEdit28" and a hand-typed list of "RS_Skill1" through "RS_Skill6". These names are cryptic and duplicated across generators. A typo or a renamed control fails silently rather than at build time, and readers cannot tell what a control means. Control references should go through one shared, meaningfully named catalogue that every generator uses. The script opening should also be described in the same way the other generators describe it. The generated output must stay byte-for-byte identical.

Today GenerateElitePaddlesScript and its helpers pull values from the Model using literal control names. CombinedWithRightStick checks visibility and the tick state of "ChkBoxCombine". WritePaddles switches to the one-press form when "led_TapBtn" is on. The right-stick skills are marked from an inline six-element list. WriteDeclarations gets "LMDEdit28" as the double-click edit. The opening goes through WriteEliteOpening with two pairs of bare integers, {71, 71} and {73, 73}, which I read as blank-line widths after the notice and after the banner. The right-stick, switch and modifiers generators are being moved onto a shared controls header at the same time, so this file should follow suit. Otherwise the elite files would drift apart.

I am replacing each literal with the matching name from data/controls.h. ChkBoxCombine becomes right_stick::CombineWithPaddles, and led_TapBtn becomes elite::PaddlesOnOnePress. The six skills become right_stick::Skills, and LMDEdit28 becomes edition16::DoubleClickTime. The names are grouped by the tab they live on, so the meaning is readable at the call site. I could add local constants per file instead, but that keeps the duplication the shared header removes. For the opening, I switch to the general WriteOpening with designated afterNotice and afterBanner lists of BlankLine entries. The right-stick generator needs rule lines as well as blanks in those slots, so a list of lines covers both cases where the integer-only elite helper could not.

The main risk is a mismatch between a catalogue constant and the control name it replaces. right_stick::Skills must cover the same six controls and mark them the same way, and BlankLine(n) must emit the same line the old integer did. Whether the default headerRule matches what WriteEliteOpening used still needs a look. A golden-output test on the generated paddles script should pin this down. It should cover combine ticked and unticked, and one-press on and off, and compare against the current output.